Every calculation module repeats the same "are all these numbers finite?" loop, and a few modules carry their own private copies of an AllFinite helper. One shared check is wanted so that each result-validity test stays short and consistent. Behaviour must not change.

In the pile quantity code, allFinite(in, r) loops over a brace list of doubles (H1, the k, L, w, G and V values, V + V4, 0.001 * G, cost) and returns false on the first non-finite one. The wind, local-load, footing, beam and side-wall modules have the same loop. The wall and steel code and the deck code each define their own AllFinite over an initializer_list. I'm moving that one definition into the shared numeric utilities, declared in the header with a comment, and adding an include of initializer_list there. This function then becomes a one-line AllFinite call over the same list of values in the same order.

The case to watch is in the deck code. Its local AllFinite(const DeckResult&) overload has the same name, so an unqualified call with a brace list could resolve to that overload and try to build a DeckResult from the list. That call needs qinglan:: in front. Tests should pin down that a NaN or infinity in any listed value, including derived ones like V + V4, still gives false, and that a result with all finite values still gives true.